When a movie or sound file does not open, the player only answers false. Nobody learns why, whether the path was empty, the decoder refused the file, or a display machine rejected a path from the controller that lies outside the program's directory. The media command also enters the video sub-mode on failure, which leaves the view in a state with nothing to show. The opening functions should hand back the reason a file does not open, so callers can name the file and the cause and leave the view as it was.

Today video_open_in builds an error string locally, seeded with "no file path", passes it to the decoder's open, and then discards it. video_open also returns only a bool, including when a display machine refuses a peer path such as "/etc/passwd" or "../outside.mkv". The decoder already fills a std::string& with its reason, so the information exists. It just stops inside the player.

The most direct fix follows the decoder's existing signature: video_open_in and video_open each take a std::string& error that they fill on failure. I prefer this to storing a last-error value inside the player. A stored value would need its own lifetime rules under player.lock, and it would survive across release_locked. An out parameter keeps the reason with the call that failed. Returning a struct or optional would mean rewriting every caller's truth test for little gain.

The edge cases are the empty path, which must report "no file path" without calling the decoder, and the decoder's failure, which must pass its own text through. In the fake that text is "fake failure". The display-machine path check needs its own message: "a file from the controller must lie inside the program's directory". It is worth pinning down that the rejected paths never reach the decoder, so take_calls stays empty. That tells us the message comes from the guard and not from the fake. The tests overwrite the same error member on each call, so each assertion checks the most recent failure.

Other places need to change too. Every caller of video_open_in and video_open has to pass a string, including the GL playback tests. The media command should use the reason to log something like "The sound file \"c.mp3\" does not open (not a movie); the view stays as it was". It should also stop entering SUBMODE_VIDEO or fading on failure. That logic probably lives elsewhere, and I still need to check how the command reports it.

In these unit tests I want to pin down the exact strings for the empty path, the decoder failure, and the peer-path rejection. Successful opens take the new argument, and nothing else in the recorded calls changes.